The capture settings dialog lets me choose only one camera. The engine and the main window are gaining a second camera, camera B, whose picture offset against camera A appears on the "Info" tab. Users currently have no way to pick that second camera. The dialog needs a "Kamera B" choice under the camera: "(none)" first, then the same video capture devices. The stored camera B should come up preselected. If nothing is stored, or the stored camera is no longer present, the choice should show "(none)", meaning camera A runs alone. Confirming should store the chosen camera, or no camera for none.

At present TFGraphConfig builds a single "Camera" drop-down, cbVSources, inside the " Video Source " group box. FormCreate fills it from VideoCaptureDevices(false). ExecuteGraphConfig preselects Config.VCapSource with selectExactly, which calls findText with exact, case-sensitive matching. On confirm it writes back currentText. TGraphConfig already carries a VCapSourceB field, and the main window wants to show camera B's offset, but nothing in the dialog lets a user set that field. That is the whole gap.

I plan to add a label, Label9 with the text "Kamera B", and a second drop-down, cbVSourcesB, directly below the camera row in the same form layout. Its first item is a fixed "(none)" entry, held in a file-local constant. FormCreate then appends the same device list that it gives cbVSources. I fetch that list once into a local so both boxes get identical entries. I prefer a real "(none)" item to leaving the box with no selection, because an empty current text is easy to confuse with a device that vanished, and the user needs a visible way to switch camera B off again.

The edge cases come from selectExactly. With an empty or unknown stored name, findText returns -1 and the box would show nothing. So after selecting I fall back to index 0 whenever currentIndex is below zero. That makes a stored camera that has gone away read as "(none)". On confirm, the device name only counts as camera B when the index is above zero, so the "(none)" text itself is never written into VCapSourceB. When the user chooses none, or a vanished camera falls back to none, the field should end up empty. The confirm path only assigns it for a real camera, so I still need to check that the rest of ExecuteGraphConfig leaves it empty in those cases. The header comment of the class should mention camera B, and the new members belong in the public block next to cbVSources so tests can reach them.

A dialog test should pin down several things: the label text, the count of the box (none plus the devices), and "(none)" at index 0. It should cover the preselection for an empty, a present and a vanished stored name. It should also check what gets confirmed after picking none or picking a camera, and that VCapSource is unaffected throughout. A wider test through the camera menu can then confirm that choosing a second camera reaches the engine and leads to a "Kamera B: … ms" line on "Info".